Keyboard users cannot work through the criteria pages with Tab. Focus stops on the scroll area itself. It also skips buttons or toggles that cannot take focus. A long history entry in a combo box can widen the box, and with it the window, for good. Tab should move through the visible controls, with the page scrolling to show each one, and the box width should not grow with its entries.

Today TCritPageBase is a scroll area that keeps its default focus policy, so Tab can land on the page frame rather than on a control. I am setting it to Qt::NoFocus so that Tab goes straight to the controls inside the panel. The scroll area should then bring the reached control into view, which is worth checking. Buttons and toggles elsewhere are moving to TabFocus, so they join the chain. Clicks on them still leave focus where it is.

HistBox also sets a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon on each box it makes. THistCombo is now taking over that sizing in its own constructor, so every history combo gets it, not only the ones built here. I am dropping the duplicate here. The Expanding/Fixed size policy and the passive SetTracksPending handling stay as they are.

A test should pin down two things. Tab from one criteria field lands on the next control, not on the page. A box filled with a long history entry keeps its minimum width.